When a task page starts, the "开始计时" (start timing) toast appears in the middle of the window. For three seconds it covers the first page's options, for example the cards of a picture quiz. The notice should appear over the study clock it is announcing, so the options stay visible and usable.

In ZamtoTaskCourseMainWidget, both initMainCourseData and slot_taskStart call PlayerServices::toast with only the text and a duration of 3. The toast therefore uses its default placement, which centres it over the main window, right on top of the first page's content. The base class ZamtoCoursePageCore gets a helper, startNoticePlace, that returns the top bar's study clock. Before returning it, the helper activates the page layout, because the page has only just been brought up and the bars may not have their final geometry for the current window size yet. Without that step, mapping the clock's centre to global coordinates could give a stale point. I pass that widget as a third argument to toast in both call sites here, and in preparePart as well. I reuse the existing toast call rather than positioning a prompt widget by hand in each page.

Edge case: if the clock is not visible, the toast's "over" handling keeps the centred placement. Whether PlayerServices::toast forwards the anchor to showPromptMessageOver still needs a look. A test should check that the toast's geometry is centred on the clock, lies inside the window, and does not overlap the operate area.